When a print job fails because its printer is not available, the job's entry in the processed-jobs report gives the error, job id, printer name and status, but not the order text. Skipped jobs already carry their payload in the report. Failed entries should carry it too, so that the page can show which order failed and not just a job number.

The end-to-end tests pin down the exact JSON of the processing reply. Today a skipped entry, such as job 104 with the empty mapping, includes "payload". The failed entry for job 105 on the unavailable printer "Ghost" has only error, job_id, printer_name and status. The same holds in the stopped-queue test: every reply lists job 301 on "Kitchen" as failed with the unavailable error and no text. The reporting code probably builds the failed entry in its own path and never copies the payload in. That path still needs a look, and I plan to add the field there. A separate lookup on the page side would be the other option, but it would drift from what the server actually tried to print.

Because nlohmann's json dumps object keys in sorted order, "payload" lands between job_id and printer_name. The expected strings must follow that order. In the mixed test the payload is "Soup", the same text as the skipped job. In the stopped-queue test it is the test's own `text` variable, so the expected array should use that variable and not a copy of the literal. Counts and messages stay as they are, since only the failed entries gain a field. The tests should check the full dump so that the key order and the exact payload are fixed, including that every repeated reply still carries it.